The Shift_JIS path helpers are spread over several modules. The double-byte position check and the trailing-backslash helper live in the path checks, the dialog has its own folder, file-name and drive splitters, and the books code has its own folder function. They should live in one shared place so that the character-aware scanning exists and is tested once, and the path checks keep only their own functions.

Today the path checks define IsInDoubleByteChar, which walks the text by characters with cp932::StartsDoubleByte and reports true for either byte of a double-byte character. They also define AddBackslash, which refuses an empty text, accepts a final backslash only when it is not a trail byte, and refuses to append when the text plus the backslash and its NUL would not fit in `size`. ToFolderPart leans on the double-byte check so that a name ending in ソ (83 5C) is not taken for a folder. Other modules repeat the same idea with their own splitters, so there are several copies of the rule that a trail byte is never a separator.

I will delete both helpers here and have ToFolderPart call platform::IsInDoubleByteChar. The header will include the shared path header, so callers still compile without their own edits. The tests in this file for the two helpers go too: the lead and trail byte of ソ, an index past the end, no double backslash, the NUL counted in the size limit. I still need to check that the shared module's tests pin down each of these cases, and that no caller still needs AddBackslash from here. The ToFolderPart tests stay as they are and keep guarding the trail-byte case.